The session folder's command-history path is built by hand in two places: where the interactive prompt's input is opened, and where the kept files are checked before the session starts. If one spelling changes and the other does not, the pre-start check would look at a different file from the one actually used. Both places should name one shared path.

In runSession I open ConsoleInput on options.dataFolder + "/history". keptFileProblem separately spells folder + "/history" in its list of files, beside FolderBackEnd::recordPath(folder) and NSUserDefaults::standardFilePath(). That check exists to catch a history file of the wrong kind, such as a pipe, before it is opened, and it only helps if it names the very file the prompt uses. The record file already has a single source in recordPath. I add a small historyPath(folder) helper in the anonymous namespace and use it at both call sites. It could become a static on some class the way recordPath is, but the history belongs to this runner file and nothing else needs it, so a local helper is enough.

Behaviour does not change: the string is the same folder plus "/history". A test should pin that agreement. If the data folder holds a non-regular file named history, keptFileProblem reports "cannot use <folder>/history: …", and an interactive session reads and writes that same path.